The main screen is drawn from many places, and each one repeats its own copy of the screen coordinates and text. The series progress panel is drawn twice with the same box and lines, once in the series loop and once in the logger's start-up. The "not written" and "not saved" messages each erase and draw at hand-copied positions, and the reading's right edge is given as bare numbers. Any layout change means hunting for all these copies. The wanted outcome is one shared description of the main screen that every caller uses, with no change to what is drawn.

Right now the series runner draws its own panel. It sets FontMedium, erases the box at 280,105 to 380,155, draws "measuring a series...", then the count line "#%i of %i" at 125 and the delay line at 145. At the end it erases a wider box, out to 490,155. If the data file fails, it draws "data file not written" at 50,170 after erasing 50,170 to 300,180. The reading's right edge is the literal 279. The logger's main draws the same panel by hand, with "AppointmentBook-Mode" as its second line, and the settings dialog copies the status drawing for "settings not saved".

I am moving all of this into one main-screen module. It gets a panel call that takes a count line and a delay line, where the count line may be null, as the logger needs. It also gets a clear call, a status-line call, and named right edges such as ReadingRightBesidePanel and ReadingRight, which stand for 279 and 300. ShowMeasuringStarts and RedrawMainScreen belong there too, along with the popup window flags. I prefer one module that owns the screen over adding more small headers like reading_display and start_screen, because the coordinates then live in a single place. The clear has to cover the wider 490 edge and not just the 380 erase box, or leftover text stays on the screen.

Every includer has to switch to the new header, including the tests. The tests should check that the series still erases and draws at the same pixels with the same strings, that a null count line leaves the 125 row empty, and that the status message appears only when fileFailed is set.